The check's system interface still hands out a whole desktop, and a yes/no flag says whether files can be looked up, even though the check only needs the reader's file access and the composers' attachment lookup. Every non-Windows system has to fake a desktop it never uses. The interface should ask for only those two services, with the attachment lookup absent where it cannot be done.

Today `System` gives out a `platform::Desktop&` through `Desktop()` and a separate `LooksUpFiles()` boolean. The native build, the fuzzer and the benchmark all build on a `ReaderOnlyDesktop` only to satisfy that signature. The native build's and the benchmark's answer is always false, and a lookup they could never make is mapped onto a type that claims to have one. The reader itself probably now takes only the file-access part, since the benchmark's `ReadMailFile` call is made with files and not a desktop, and the hand-off callback no longer gets a desktop. I replace `Desktop()` with `Files()`, which returns `platform::MailFileAccess&`. I fold the flag into `Attachments()`, which returns a nullable `platform::AttachmentLookup*`. A flag alongside a reference would allow a true flag with no real lookup. A null pointer cannot say "yes" with nothing behind it.

Every implementer has to follow. Win32 returns its desktop for both calls. The native system, the benchmark and the fuzzer return null or their own lookup. The check's code that branched on `LooksUpFiles()` still needs a look, and a test should pin down that with a null lookup the check never tries an attachment lookup, while with a lookup present it reports found and missing attachments as before.